Tool calls that leave out an argument the tool catalogue marks as required, or pass it as the wrong type, are quietly accepted today. The remember tool, for example, runs a search when action is missing or is a number instead of a string. An agent that made a mistake gets an answer that looks plausible and never learns of the error. Such calls should fail and change nothing. They should name the argument, as in "(error) missing required argument: action" or "(error) argument action must be a string".

Today remember treats a missing action as a search. An action of another kind, such as the number 1, also falls back to that default. The test ArgumentsOfOtherKindsTakeTheirDefaults pins this: action 1 with content "zzz" answers "No matching observations found." The golden transcript and RecallFindsStemsAndEarlierSessions also rely on it, since they search by passing only content (plus limit). The cause is that each handler reads its arguments leniently. Nothing holds the call to what the schema declares as required.

I want required arguments checked in one place, probably against the catalogue's schema, before any handler runs. That is better than patching remember's own defaulting, because search, context and navigate have the same gap. A single check gives uniform messages and keeps a failing call from storing a note or a statistic. Optional arguments of the wrong kind can still take their defaults, so the rest of the ArgumentsOfOtherKindsTakeTheirDefaults table stays as it is. Only the row with a mistyped action changes, to "(error) argument action must be a string". The string-typed but unknown action "Save" still reaches the handler and keeps its unknown-action message.

In this file, every remember call that meant a search now passes action "search" explicitly. That covers the golden transcript and both recall queries, including the one with limit 0. Their expected outputs should stay the same. Content is required for save and search but not for history, so the check must depend on the action. A bare history call still has to answer "No tool call history found.". The separate fault tests should pin the missing and mistyped cases, and also show that nothing was recorded.